When --control is given and its port is already taken, or its token cannot be read, the run still fails, but only after output files such as the --log-out log have been created. That leaves stray or overwritten files behind. The failure should come before any output is touched.

Today StartControl, which reads the token and binds the control server, is called at the very end of OpenOutputs. By then the channel and the outputs, including the log file, are already open. CheckInputs runs SetUpOptions, LoadScenario, LoadSource and CheckOutputs, and never touches the control port. So a port held by another program is only found after the log file exists. The comment on StartControl says "before the run starts", which is true but too late.

I'll make OpenOutputs return nullopt once its setup is done, and call StartControl from CheckInputs after CheckOutputs passes. All the refusals then come from the checking phase. Binding early means the server is up before the run begins, so the API has to report that the run is not going until it actually starts. That needs a look in the control code. I'll reword the comment to match. A test should hold a loopback port with its own socket and pass that port to --control together with --log-out. It should expect ExitFailed, "cannot listen on 127.0.0.1:<port>" on stderr, and no log file on disk.